The web console has no way to show live traffic, list or close active connections, test a node's delay, or stream the log as it grows. These endpoints are wanted for the dashboard. Each one must accept only its intended HTTP method, like the existing routes.

The console server exposes a fixed route table: status, login, logout, nodes, select-node, route-mode, start, stop and logs. Each handler calls method() first, so a wrong verb is refused. I am adding five endpoints. GET /api/traffic and GET /api/logs/follow hand the response to the live streaming helper. GET /api/connections, POST /api/connections/close and GET /api/delay go to the controller with a bounded deadline, set a little above the client's own per-call timeout. The close endpoint must be given exactly one target, either an ID or all, and it returns 400 otherwise.

On the test side, the existing EveryRouteRefusesOtherMethods test already loops over a route/allowed-method table. So I extend that table rather than writing new tests, and each new path is checked against GET, POST, PUT, DELETE and lowercase "get". That covers the nested path /api/connections/close too, which has to resolve to its own route rather than a parent. Body validation and the streaming behaviour deserve their own tests later.